Tests cannot drive a modal window today. The scripted dialogs only record that a modal form was shown and return at once, so a test cannot click anything inside it. That blocks testing features that open a modal form and work through its controls, such as the new EQ file transfer part of the main form. Tests need a way to script what the operator does inside the next modal window. Leftover unused scripts should still count as an unfinished script.

ScriptedDialogs keeps queues of answers, file answers and choices. A question or file dialog with its queue empty throws UnscriptedDialog. showModal only pushes a Modal record with the form's caption and returns, so the window is in effect closed at once. That is fine for modals that need no input. But the EQ file transfer part being added to MainForm probably runs a modal form whose controls must be clicked, and no test can reach them now.

I want a fourth queue: callables that take the Form and stand for what the operator does in the next modal. showModal records the window as before. If the queue is empty it returns, so existing tests keep working and a modal without a script still needs no answer, unlike questions. If an act is queued, it shows the form the way the real dialog would, so the peers exist and take clicks. Then it pops the act and runs it. I move the act out before calling it, so a nested modal opened from inside the act takes the next entry and not the same one. Including the new queue in scriptDone means a test that queues an act for a modal that never opens fails its completeness check. That needs the functional header.

Tests should pin down these cases. A queued act runs against the shown form and can drive its controls. Acts are taken in order across several modals. A modal with nothing queued is still recorded and closed at once. An unused act leaves scriptDone false.